Tracks of around 40 seconds come out at the wrong tempo. A steady 120 BPM track is reported near 90.8 BPM, and a 140 BPM track near 104.9, which is about three quarters of the true tempo. Short clips should be read at their real BPM, within a few percent, just as longer tracks are.

In ChooseSpectralPeak, the weight lambda scores octave candidates by summing average_ at related bins. It returns zero for j below 0, at or beyond bins, or equal to lo. For an 8192-point spectrum, which covers about 30–45 s of audio, some octave chains reach down to bins 0 and 1. Those bins are the Hann window's main lobe around 0 Hz, so they carry the envelope's mean, and the envelope sits far below zero. That mean swamps every real rhythmic bin, so a folded third harmonic wins: 120 becomes 90.8. Longer spectra never get that low, which is why only short tracks break.

The simplest honest fix is to treat j below 2 as contributing nothing, exactly as out-of-range bins are treated. Subtracting the mean from the envelope beforehand would also work, but it would touch every other use of average_. I'll put a comment on why bins 0 and 1 are excluded. The test should write 40-second beat tracks at 120 and 140 BPM and require a Tempo outcome with the BPM within 3%.